When the language server runs short of memory while taking in a message (a huge document body, say), the reading thread has no handling for it. Nothing reports the failure, and what happens to the server and to a request waiting on an answer is left undefined. The server should keep working instead. It should drop only the message it could not hold, and tell the user in a window message that a message of N bytes could not be read for lack of memory. If the dropped message was a request whose id can be found, it should answer that request with an internal error, so the client is not left waiting.

Today `read_messages` loops on `reader.next()`. It runs `replace_lone_surrogate_escapes` and `decode_message` on each body, resyncs when the body isn't JSON at all, handles `$/cancelRequest` early, and pushes the result. None of this guards against `std::bad_alloc`. A very large body, or any allocation while decoding, can therefore throw out of the reader thread, and nothing in this loop catches it. Because `Incoming{}` is pushed only on a normal End frame, the handler might also never learn that input has stopped.

There are two places where memory can run out. The first is holding the body itself. The frame reader is gaining a `Dropped` frame kind for that case: it skips the body to its end without heap allocation, reports the announced `length`, and passes every byte to an optional callback as the bytes go past. The second is after the body has been held, while surrogate repair or JSON decoding builds the tree. I want both cases to end the same way, as an `Unreadable` message that carries the size and, where it can be found, the request id. Decoding a message that memory couldn't hold is pointless, so the id has to come from scanning the raw bytes. I give the callback a `MessageIdScan` for that. In the decode-failure case I feed the held body to the same scanner.

I'm pulling the per-message work into `read_message`, which returns false only at End. Inside it, a `bad_alloc` from decoding is caught, the body is scanned, and then I swap the body string with an empty one before building the report. That returns its memory so the report has a chance to fit. `read_messages` wraps the whole call in a second `bad_alloc` catch for the case where even the report can't be built. That message then goes unreported, but the loop continues. The next read hits end of input again, so `Incoming{}` still reaches the handler and shutdown isn't lost. I considered letting the exception escape and restarting the reader, but the reader's buffer position would be lost. Catching inside the loop keeps the frame boundary intact, because the reader has already consumed or skipped the body.

The `unreadable` helper keeps the id only if `valid_id` accepts it, meaning an integer or a string. A scan that finds nothing, or finds some other type, leaves the id null. In that case `report_unreadable` sends only the `window/showMessage` notification, with type 1 and the byte count. It does not send an error response, because a response with a null id would answer nothing. When the id is valid, it also calls `respond_error` with `internal_error`. A memory failure in a notification therefore produces the user message and nothing else, which is right. A `Dropped` message can't be recognised as `$/cancelRequest`, so it gets no early cancel handling. That is acceptable, since its id would refer to some other request anyway.

Elsewhere, `Incoming` needs the `Unreadable` kind and a `size` field, and the brace initialiser with six elements depends on the field order. `handle` gets a case for the new kind. `replace_lone_surrogate_escapes` moves out of the transport header, so this file probably needs to include wherever it now lives. I'm adding `<new>` for `std::bad_alloc`.

Tests should cover the reader under an allocation cap. A 4 MiB body under a 1 MiB limit should come out `Dropped` with the right length and an empty body, the callback should see every byte in order, and the frame after it should still read normally. At the server level, a dropped request with an integer or string id should get an internal-error response plus one showMessage that names the size. A dropped notification should get only the showMessage, and end of input after a failed report should still stop the server.